Two launchers running at once can both write the shared data folder, installing, repairing or self-updating over each other. Jobs that write the data folder should run one launcher at a time. A launcher that waited should not reinstall a build that the other one just completed.

Today the worker's handle dispatches Update to update() and Repair to repair() with no coordination across processes. Two launchers on the same data folder can race on the files, builds and current.txt. I'll take the data folder's lock file, carried on Worker as an optional lock_file path, around each writing job through lock_data_folder(lock_file, ui). The lock is scoped to the arm of the visitor, so it is released when the job returns. Holding the lock inside install itself looks tempting, but the refresh-then-install sequence has to be atomic, so the lock goes at the job level. The launcher self-update paths also need it. When there is no data folder, lock_file is nullopt and the helper should probably do nothing.

A waiting Update may find that another launcher already installed the target. So update gains keep_complete, which Update passes as true. It returns early when current.txt names the target build and build_complete holds. Repair calls update without it, so a fresh stored manifest still installs. Tests should cover the early return for a complete held build and Repair still reinstalling. The test rig needs a lock_file too.